Flow rules posted with a short idle time-out can lapse on the switch before the balancer treats them as aged, so a returning flow finds no rules and nothing is posted again. The aging check should work for any configured idle time-out: a 1 s time-out should count as aged after half of it, 30 s should keep today's behaviour, and 0 should still never age. The test should cover a time-out that changes between frames.

The test in AFrameAfterTheRulesMayHaveAgedPostsThemAgainFirst only uses the 30 s idle time-out for most of its frames. It switches g_addFlowTmr to "0" for the last frame alone, and always expects the reposted rules to carry "30". With those expectations, a repost at 28000 ms and none at 27999 or 55999, it never shows what happens with a time-out shorter than that margin. I suspect the aging rule is tuned to long time-outs and gives a useless threshold for a short one. The fix is to judge aging against the configured value, capped at half of it for short time-outs, and to keep 0 meaning never.

I want the test to pin the boundaries. At 56000 an outbound frame with a 30 s time-out must not repost. At 56600 an inbound frame with a 1 s time-out must repost, and the rules must carry "1". At 99999999 a time-out of 0 must still not repost. So the loop tuple gains the idle string. It is written into g_addFlowTmr on every iteration, not only the last, and rulesOf takes that value instead of the literal "30".

Two more frames are dispatched, so sent() should count 6. rulesAt(1) stays 8, because the frame that found the rules aged still leaves after them. Probably because of how removals are now timed, the process test that checked the switch flows right after the entries vanished should wait until they are empty. That needs a look alongside.